The module simulator answers every line at once, so no test can catch the provisioning CLI mid-read. That leaves untested what happens on Ctrl-C while a unit is still being read. A simulated module should be able to take a configurable time before each reply, from test profiles and from the simulator's command line, so that an interrupted unit can be shown to stay unwritten.

Today the line handler in ModuleSimulator::Impl works out the answer under `mu`, logs the received line, handles vanishing, and then writes the reply straight away. The only time between a command and its answer is the I/O itself. To give the module its own processing time, I read the delay from the profile inside the same locked block as the answer, so the value is consistent with it. Then, after the vanish check and only when there is a reply, I wait before WriteAll. A plain sleep would hold up shutdown. So I wait on `sendCv` under `sendMu` with a predicate on `closing`, and teardown cuts the wait short. The delay stays on this module's thread, so other simulated modules in the same station are not slowed.

Besides the profile field, the simulator tool needs a reply-delay option that takes a non-negative number of milliseconds. A test should start a provision run against a slow module, send SIGINT once the first line has arrived, and check four things: the exit status is 1, the report says the unit was interrupted with nothing written, the error output says no new unit starts, and the module received no settings writes.